Listing the entries of a large transfer, or checking whether a folder still has unfinished files, reads far more rows than the answer needs. A page read can touch rows outside that page, and a yes/no check counts every incomplete file. Make each query do work in proportion to what it returns.

Right now `entries` reads more than its own page, and `incompleteFilesUnder` counts every unfinished file beneath a folder. Most callers probably only want to know whether any such file exists, yet the count walks the whole subtree. I'll give `incompleteFilesUnder` an optional cap, `most`, that defaults to the largest uint64_t, so existing callers keep the full count. A caller asking for 1 reads a single row of the index range. For `entries`, I want each page to read only its own rows. Kinds are kept apart only at the top level. I still need to check how the SQL handles nodeType 0 below the top level.

Timing is too noisy to prove any of this. Instead `Statement` can take an optional atomic counter, and its destructor adds the statement's VM step count to it. The database wrapper probably has to pass that counter in. A test should assert that a capped call and a late page each stay within a small step budget, independent of how many rows exist. It should also check the results stay the same, including when the cap is reached exactly.